The desktop home offers no way to reach the documents archive or the AI accountant chat. In the section list both "documents" and "chat" are marked as not yet built, so they are left out of the sidebar. The personal scan card only describes photographing an invoice and has no button to do it. The recent documents on the personal home are plain rows that do nothing when clicked. Users should be able to open the archive and the chat from the sidebar, start a photo or a document question from the scan card, reach the chat from a link on the business home, and open a recent document in the chat. After the chat closes, home should refresh.

In `sectionRows()`, the "documents" and "chat" rows carry `false` as their last flag. From the tests, that flag probably decides whether a section is listed: `homeSectionKeys` and the shell keys stop at "vat". The `sections()` loop gives a `build` only to keys that are in the `books` map, so even with the flag flipped those two keys would have no page behind them. On the personal side, the scan card holds just a title and a paragraph. The recent-document rows are bare `QWidget`s, so clicking one does nothing.

The archive page and the chat widget are now available, so the job is to wire them in. I flip both flags to `true` and add two `build` overrides after the books lookup. "documents" builds an `ArchivePage(api_, org_)`. "chat" builds the chat with no camera. Both rows are matched by key, so I keep it to plain checks like `key == QLatin1String(...)` rather than bending the `BookFactory` map around constructors with different signatures. The chat needs more than api and org: it takes the camera flag, owner, demo and personal state, and an optional document id. I put its construction in one private helper, `chat(camera, document)`. The sidebar and the pushed flow then build it the same way and cannot drift apart.

For the pushed flow I add `openChat(camera, document)` as a `Job`, shaped like `checkSecurity()`. It gets the `PageStack` through `PageStack::of(this)`, returns early if there is none, awaits the push, then calls `refresh()`. The refresh matters because a photographed invoice or a chat about a document can change the recent list and the missing line. The header declares it public with a default `std::nullopt` document, so any caller can open a plain chat.

The entry points are as follows. The scan card gets a button row: "Photograph invoice" opens with camera on, and "Ask about my documents" opens without it. Below the missing line sits a small link card with an "ask your accountant" link, and it is shown only when `!isPersonal`, because the personal layout already has the scan buttons. Recent-document rows become `CardButton("list-row")` so they can be clicked. Each `onClick` captures the document id and calls `openChat(false, id)`. The `!id.isEmpty()` guard skips records without an id, so they never open a chat bound to an empty document. The captured id is a copy, so the closure still works after `documents_` changes. Every label text is set in `render()` so that a language switch reaches it. The link text comes from `l10n::t` with the Arabic source string, which is probably how that helper looks up a known label; it still needs a check that it resolves in all three languages.

Outside this file, the header needs a forward declaration of `Chat`, the new member pointers and the two declarations. A document header that forward-declared `Review` now needs the full include, likely because the chat code uses it by value or inline. The section-key tests need "documents" and "chat" appended in that order after "vat", which follows the row order in `sectionRows()`.

Tests should pin down the new key lists for both `homeSectionKeys` and the wide shell. It would also help to check that clicking a recent document with an id pushes a chat, that the link card is hidden on a personal home, and that home reloads once the pushed chat closes.